When the reformat Service command runs in a database that has no conversion worksheet, such as KVCAT, it shows a special warning that tells the user to open the university or readers database instead. That case should be reported like any other missing worksheet: one critical error naming the empty worksheet and the current database. This keeps the command's failure reporting in one consistent form.

Today TReformatServiceWindow::Show picks a worksheet from WsConvertVuz or WsConvertRdr only when the current database matches NameVUZ or NameRdr. For any other database the worksheet stays empty, and an early branch shows msgbox::warning with the "Переформатирование выполняется в базе данных …" text and returns. A separate path already reports worksheets that fail to load, or that have no lines, or whose first line is below 1. It uses msgbox::error with message 139, then " РЛ ", the worksheet name, " в БД " and the database name. I fold the empty-worksheet case into that same condition, checking worksheet.empty() first so LoadWorksheetMy never receives an empty name. With an empty name the text contains two spaces, " РЛ  в БД KVCAT".

The test in RangeIsReformattedReadBackAndTheValuesKept currently expects exactly one message for KVCAT that starts with the old warning text. It should still expect exactly one message, but now require that the text ends with " РЛ  в БД KVCAT" and that the icon is msgbox::Critical. The test comment also changes. The import window's matching warning is being removed at the same time.